The board's layout and colours are only ever checked on a freshly built game, and a separate test checks that New Game in the middle of a game clears everything while keeping the options. Nothing states in one place that a board reset mid-game is laid out exactly as at the start: ring, start areas, home columns, pictures and colours. The three tests also repeat each other's setup and messages. I want one test that dirties a game, chooses New Game, and then checks both the full layout and that the options survive.

Right now three tests cover the board's starting state. TheRingAndWhatJoinsIt builds a const test::Game and checks geometry on it. Every ring square is 480 wide and meets the next square edge to edge, squares do not overlap, and the corners and entry squares sit at fixed coordinates. Each home column touches the ring only at the square before the entry square (60, 15, 30, 45). The start areas and home places follow one another edge to edge. ANewGameShowsTheSpecialSquaresAndThePlayersColours puts a stray Picture::Two on square 10, calls chooseNewGame, and checks pictures and back colours. NewGameClearsAGameInProgressButKeepsTheOptions makes a real mess: a throw, counters placed for three players, yellow enabled views, a red label. It then turns on autoplay and sound, chooses New Game, and compares the board with Game().board using test::differences. It also checks the options and the reseed count.

These pieces add up to one claim, but they are split up. Only the geometry test fixes the layout, and it only checks a board that has never been played. The clearing test compares against a fresh board, so it is only as good as what the other tests prove about that fresh board. I would rather have one test that says the whole thing: a board reset in the middle of a game is laid out correctly and keeps its options.

So I am folding everything into a single test, Board.ANewGameLaysOutTheBoardAfreshAndKeepsTheOptions. It uses a plain Game, as the clearing test already does, and keeps that test's setup. It adds the leftover Picture::Two on square 10 from the picture test, so that case is still covered. The differences check and the options check come first. Then the geometry and colour checks run on that same reset board. I considered keeping three tests and only moving the setup into a fixture. But the real point is to run the layout checks on the reset board rather than a fresh one, and a single test does that directly.

When merging the per-player loops I need to keep the bounds exactly as they are. Home places edge to edge for positions 1 through 5 becomes the condition k == 0 || k > 5 inside the existing 0..9 loop. Start places edge to edge for 1 through 3 becomes k == 0 inside the 0..3 loop. The check that the start area meets the entry square, 15·(p−1)+1, stays as it is. The home column check over all 60 squares keeps its rule: edge to edge only with the square before, and otherwise no overlap or a touch at a single corner. The colour tables own and finals, and the counter pictures in home places 6 to 9, move into the same loop.

Each message in the per-player loops used to name the player. I am replacing that with a SCOPED_TRACE for the player. The individual messages then only name the square, start place or home place, which shortens the longer lines. The square picture check keeps its message naming the picture shown.

The finished test should pin down three things. First, nothing a game leaves behind survives New Game: counters in the ring or column, coloured or enabled views, lit labels, or stray pictures. Second, autoplay, its check mark and the sound option are kept as they were, and the reseed count is 2. Third, the reset board meets every geometric and colour condition the old layout test checked, with no bound loosened.